The handed-read test in the DeviceEvents suite has a second half that fakes a slow event handler. The test's Monitor helper parks its own thread in a one-millisecond sleep loop after each event, and the test then checks that a read takes newly arrived bytes straight from the driver. That scenario depends on how the monitor thread is scheduled, and it makes the helper harder to follow. Please take it out, so the test checks only that a handed read takes the queue and that the monitor still reports the arrival. Leave the helper as a plain recorder of events.

Today the Monitor helper runs a loop that calls device_.WaitCommEvent with the stop event. When an outcome other than Events comes back, it records ended_ and outcome_ under mutex_ and returns. Otherwise it pushes the mask into events_, and then, outside the lock, it spins in a one-millisecond sleep while the atomic hold_ is set and stop_ is not. HoldDeliveries toggles hold_. Its only user is the tail of HandedReadTakesTheQueueThenTheMonitorFillsIt. That tail holds deliveries, writes "ab", waits for a third event, writes "cd", waits for four queued bytes, and expects ReadWhenArrived to return "abcd" within 2000 ms. That block pins how the device behaves when its monitor is stuck in a delivery, and it relies on sleep polling in the helper. Whether that behaviour stays as it is elsewhere in the project still needs a look. Either way, I don't want the test to depend on it.

The simplest fix is to drop the hold facility altogether: the hold_ member, HoldDeliveries, and the sleep loop. Making it more robust would keep a timing-driven path in a helper whose job is only to record events. Without the sleep, the extra block scope around the lock is no longer needed. I can declare the lock_guard directly in the loop body. It is still released at the end of each iteration, before the next WaitCommEvent, so ended_, outcome_ and events_ are still written under mutex_. Ended and the count waits read them the same way as before.

I need to search for any other caller of HoldDeliveries, and check whether <atomic> or <thread> sleep includes are still needed. The remaining test should still pin down three things: the handed read returns the sent bytes within 2000 ms, the data matches, and the monitor reaches a count of two.